A pass named as a "Fluid source" publishes the fluid's textures (such as its dye in gFluidColor) into the shader record while its drawable is drawn. Those textures should reach that drawable and its whole subtree, as the record a parent hands down. They must not leak to siblings, to later walks, or back into the caller's record, which should come back exactly as it was given. Scoping like this should not cost a copy of the full record at every drawable either, because scene walks visit many drawables. This scoping needs a rendering test.

Drawable::Draw takes a GlobalShaderParameters record and a PassKind and walks the children. A pass can connect a fluidSource, meaning a FluidPassHooks object whose PublishTextures writes into the record. Where that write goes, and how far it reaches, decides what the rest of the tree samples. If it goes into the caller's record, a sibling drawn after the source reads the fluid's dye and so does the caller's next walk. If every drawable instead copies the record to stay isolated, then each copy counts up and down the shared texture handles the scene puts there: the main target's textures and the shadow map. Across a thousand-drawable walk that is real overhead. So the rule I want is scoped inheritance: what a pass publishes is visible to its own draw and its descendants, and nothing else sees it.

The record also carries per-object values. Pass::UploadUniforms will take the record and an optional per-object block and read global uniforms from the object block when one is given. That lets the walk keep the object-specific data apart from the inherited record. It should then only need a derived record where a pass actually publishes, not at every node. I still need to check exactly where Draw creates that derived record against the Drawable source.

I am not leaving this to code review alone because the failure modes are quiet. A leak to a sibling only shows as the wrong dye on screen. Losing the record at a grandchild is just as silent. So I want a render test that reads pixels. The benchmark side is separate: BM_DrawableWalkSceneRecord walks the same thousand drawables as BM_DrawableWalkWithoutPass, but with a scene-like record bound from RenderTargets, so a regression back to per-node copying shows up as cost.

The test uses a small FluidPassHooks implementation whose PublishTextures sets gFluidColor to its own 1×1 green texture. Its bind hooks do nothing. The caller's record starts with a 1×1 red texture in gFluidColor. The bytes are given as blue, green, red, alpha, so red reads back as 0xFFFF0000 and green as 0xFF00FF00. Every square uses a fragment stub that declares the global sampler gFluidColor and writes the sample at the texture's centre to GBufferTargetA, so each square shows the dye it was handed. Only the source drawable's pass connects the fluid source. Its child and grandchild use a second, non-publishing pass, which proves that inheritance comes from the drawable tree and not from sharing a pass.

The tree covers each edge case I care about. The root has the source and a sibling, the source has a child, and the child has a grandchild, so depth beyond one level is exercised. A separate drawable, later, is drawn with the same record after the root walk, which catches state that survives a walk. Each square sits at its own quarter-size position, so PixelAt can read each one.

The expectations are green for the source, its child and its grandchild, and red for the sibling and the later walk. After both draws, g.gFluidColor must still be the caller's texture, which pins down that the caller's record comes back with the caller's dye. The new includes are Texture.h, for the texture handles compared at the end, and FluidPassHooks.h, for the hooks interface.